The Windows panel beside the main dialog has no way to browse a ROM's parts and no preview of what a corruption did. The Qt face and the shared dialog logic now expect these, so the Windows build needs to catch up. The panel should list the file's parts, and picking one should fill the corruption range. After a run, the panel should show the selected part as a picture: graphics tiles for CHR data, a decoded image for image data, or a short reason when there is nothing to draw. Decoding must never freeze the dialog. On a narrow screen, the dialog and panel should still fit side by side.

Today Win32Panel builds its dialog from a template and sits beside the main dialog. Its dialog procedure forwards button clicks and history selection changes to m_logic.OnPanelCommand, hides the panel on Esc or close, and places the panel right of the dialog, or left when the right side lacks room. It has no parts list handling and no preview. PanelView has grown ShowParts, SelectedPart, PreviewDecoder, ShowPreview and RunInBackground, so the Win32 face has to implement them. The template side also needs a Picture control kind: an owner-drawn static whose window text carries the reason when there is no picture.

The parts list is simple. ShowParts fills IDC_PARTS with widened rows, SelectedPart returns LB_GETCURSEL, or -1 when nothing is selected, and LBN_SELCHANGE on IDC_PARTS goes to OnPanelCommand the same way history does. The shared logic then probably sets the range fields.

For decoding I'll use the Windows Imaging Component rather than add an image library. The decoder PreviewDecoder returns has to run on a worker thread, so the closure calls CoInitializeEx itself, and calls CoUninitialize only if that succeeded. It captures the preview control's client size so WIC can scale down with Fant interpolation. The frame size is checked against kMostPreviewPixels before any pixel is read, because a damaged header can claim any size and should yield messages::kPreviewTooLarge, not a huge allocation. If WIC recognises no format, DecodeImage returns nullopt. If it knows the format but fails partway, it returns a picture carrying the same text Qt's readers give, "Unable to read image data", so both faces say the same thing.

ShowPreview turns either RGBA or one-channel tile data into 32-bit BGR, composited over white, and keeps it for WM_DRAWITEM. Drawing fits the picture in the box and never enlarges decoded images. Tiles are enlarged only by whole multiples with COLORONCOLOR, so their pixels stay square and sharp. When there are no bits, the static's text is drawn centred and word-wrapped in the dialog font. Setting that text to empty when a picture exists also gives tests something to read.

Background work runs on a std::thread per job. Detached threads or std::async would risk outliving the panel. Each Job lives in m_jobs, and its thread posts kWorkDone with the Job pointer. Finish checks that the job is still owned, joins, moves `done` out, erases the job, then runs `done` on the window thread. Exceptions in `work` are swallowed, so a failed preview still completes rather than taking the program down. The destructor joins every thread and drops pending `done`s before destroying the window, and any queued messages die with it.

Placement also changes. When neither side of a centred dialog has room but the pair fits in the work area, I move the dialog left and centre the two together. Otherwise the existing left-side fallback, clamped to the work area's left edge, still applies. The test should write a small NES image with CHR data and check three parts, with the third reading "chr  4010:6010". Selecting it should fill the range with 4010 and 6010. After corrupting and dismissing "Corruption sucessful", the preview's text should be empty, meaning tiles were drawn instead of a reason.